The record pass over a data set goes through each predictor's accumulator record by record, which makes it slow on large inputs. It should keep its working state in a tighter per-pass layout. Every accumulator must still end up with exactly the same state afterwards, however the pass ends.

Today `RunRecordPass` builds a small `PredictorSlot` per predictor (accumulator pointer, column, categorical flag) and, for each record, feeds values through the accumulator interface. The state then lives in each accumulator's private fields and map tables (`FSMapICnt`, `FSMapIStat`, `FSMapPiCnt`), so the loop pays for indirection and hashing every time. I want a separate kernels object that loads that state into its own dense arrays when the pass starts and writes it back when the pass ends. To do that it needs to read and set private members, so each of the four accumulator classes, and each of the maps, names it as a friend instead of getting new public accessors.

The write-back has to happen on every exit path: a short record, cancellation, the limit, or an exception. So I create the kernels only when there is a target and wrap the loop in a try. The per-category update should match bit for bit, so I pull the `FSMapIStat` update out into a shared inline helper. It takes an optional unit-weight shortcut, which is exact because n'/1 is n'. Allocations are still per pass and not per record. The allocation test should keep `many == few` and allow a higher per-pass bound.